When a run sends cards to the server but stops before it records the answers (a crash, a cut connection, a killed process), the next run has no record of what was sent. It can then create a card twice, overlook a change, or decide again about a delete it already sent. The next run should work out what actually reached the server and carry on from there, without duplicates or lost edits. State rows that earlier versions left pointing outside the address book should also be dropped, so their records go back up as new cards of the address book.

Right now `sendRemote` builds the PUT and DELETE requests and sends them all. A state row is written only after a reply arrives, through the local writes and `applyLocal`. A `LocalWrite` that replaces an old state names it by both `dropRowid` and `dropHref`, and a separate `renumberMoved` step handles records whose numbers moved. If nothing is stored before a request goes out, an interrupted run leaves no trace, and that is where the duplicates and lost edits come from. My plan is to write an intent for each chunk of requests, in one transaction, before sending it (`writeIntents`). A new card gets a state row with its UID, address and a pending mark. A change keeps its row with the print that was sent. A delete keeps its row with a zero rowid.

At the start of the next run, `readLocal` notes `anyPending`. `settle` then checks what the server holds before anything else is decided: the new card is there or not, the changed card gives what was sent or not, and a delete is decided again. Nothing can be written before it is settled, so the rows that `settle` marks as never having reached the server need their own flags (`stateVoid`). `pairLocal` must accept the sent print for a pending change and skip rows with rowid ≤ 0.

The print has to be the one the record would store after the card is read back, because the card can shape values. So I compute `back`, `sentPrint` and `readable` on each remote write other than a delete before sending. When a restored card replaces a state deleted on the server, the old row is dropped with the new card's intent. That means `RemoteWrite` carries a `dropHref`, `planNewCard` takes the address it replaces, and the href alone identifies rows. This makes `dropRowid` and `renumberMoved` unnecessary.

Settling probably needs to fetch cards by member or across the whole collection, which explains `readMembers`, `takeCards`, `fetchWholeCollection` and a `sizes` map. `tokenPastOwnWrites` probably keeps our own writes from coming back as server changes. `noteUnreadable` reports unreadable cards, giving the reason only for those that are too long.

Tests should interrupt a run after the intents are written and before the answers arrive. They should check each kind of write, whether it landed or not, that no duplicate appears, and that rows outside the address book are dropped and their records re-sent.